When a worker finishes or fails a task that belongs to a blackboard project, the outcome is written to the project file, but any failure is silently swallowed. The task stays open on disk while the agent moves on, and a plan can wait forever on it. A lost save of an outcome should be noticed and should end the affected request with a clear error. The requester should be told, rather than left hanging.

Today `_on_llm_response` and `_on_llm_error` in the worker agent call `update_task` and `log_event` inside one try block whose catch does nothing. So a lost save of "done" or "failed" is invisible, and the log line is skipped whenever the update throws. I want a shared helper, `_record_outcome`, that wraps the update in `needed_save` so a lost save becomes a `LostSaveError` with a text naming the task. It still tries the log event on its own guard and returns that error text. The caller then calls a virtual `_outcome_not_saved` after the reply has gone out. The base does nothing there, because an orchestrator that sent the task records what comes back itself. Subclasses that run plans, like Foreman and Helmsman, can override it to stop their request.

Ending a request is currently done separately: Foreman's `_refuse_plan` and Helmsman's `_fail_request` each repair UTF-8, log, and reply. Helmsman also marks projects failed and emits `error_occurred`. I'll fold this into `_end_request_with_error`, taking the project ids to mark failed, with no reply to an empty sender or "broadcast". Tests should pin down that a lost save triggers the hook with the named error. They should also check that the log event is still attempted, and that the error reply carries the request's id as "origin_id".